The mixing-plant view's layout is crowded, and several labels collide or are clipped. In the command column, the stop button's input address hangs below the command frame. The last manual selector's caption falls outside the "Comandi Man." frame. The YV1 label and its output address run into the thermostat panel. "Set Point:" and the Q0.7 address are cramped in their boxes. The right pump's relay labels sit tight against the pump. The wanted outcome is a plant picture where every label and address is fully readable, stays inside its panel, and overlaps nothing, with the manual selectors evenly spaced.

Right now `paintPlant` places everything with hand-picked twip coordinates. In the command frame (top 60, height 1080, so bottom 1140), SA1's selector sits at 300 with a 360 height. Its M/A marks go at 660, the SA1 text at 840 and I1.1 at 960. The red SB2 button is at 840, so its I1.3 address starts at 1020 and runs to 1170, which is past the frame's bottom edge. The manual frame runs from 1200 to 3840. `kSelector[1..4]` sit at 1620, 2220, 2820 and 3420, each 360 tall. The loop hangs labels off each selector with `r.top() * 15` and `r.bottom() * 15`. For the last selector, the caption starts at 3790 and ends at 3940, so "Agit.-Vapore" is cut by the frame edge.

The cause is that nothing ties the selector rectangles, their labels and the frame together. Each number was tuned on its own. The loop also turns scene coordinates back into twips by multiplying by 15, which works but hides the real spacing. I want one origin for the manual group and one step. The selectors, the OFF/ON marks, the SA text, the address, the caption and the frame height then all follow from those two values. I'll set the origin at 1440 and the step at 600. Each selector goes at base+120 with a height of 300, the caption at base+450 with a height of 120, and the frame from origin−120 with a height of 4·step+120. The last caption then ends at 3810, inside a frame that ends at 3840. I chose named constants over keeping the `r.top()*15` round trip because the same two values also have to feed the `kSelector` table. Deriving both from the constants keeps them from drifting apart if the step changes later.

For the top frame, I'll move SA1 up to 120. The M/A marks go to 480, the SA1 text to 660 (widened to 540 so "SA1" is centred under the selector), and I1.1 to 840. I'll pull SB2 and its text up to 780 and I1.3 to 960. Everything then ends by 1110, inside the 1140 bottom. The SB1 and SB2 rectangles are also used for mouse hit-testing, so moving `kSB2` moves its clickable area with it. That is the intent.

In the pump loop, YV1's label and Q0.5 currently sit at y 1560 and 1740 under the valve mark. The thermostat frame starts at 1800, so Q0.5 runs into it. For the left line I'll put YV1 beside its mark (x offset 390) at 1320, with the address 165 below it. YV2 stays under its mark at 1560, since nothing is below it. The right pump's contactor and relay labels move from xp+540 to xp+600 to clear the pump. I'll widen "Set Point:" to 900 wide, starting at 480, so it isn't clipped at 6 pt. I'll widen Q0.7 to the usual 330 width and nudge it left to 3060 so it still sits under YV3.

The motor symbol's lettering is being reworked elsewhere to shrink its font in small motors, and other views are getting similar label fixes. Nothing here depends on those changes, but the motor rectangles in `kMotor` are worth a quick visual check once the new glyph sizing lands.

A test should pin down the geometry rather than pixels. Each `kSelector` entry should lie inside its frame. The four manual selectors should be exactly one step apart. The caption below the last selector should end above the manual frame's bottom. I1.3's box should end inside the command frame. A rendering check could also confirm that the YV1 address box no longer intersects the thermostat panel rectangle.